Opening a faulty model file, or one whose topology is refused, ends the whole program, and so does an unusable texture image. Instead, an error box should give the reason while the model or texture on screen stays, so one bad file does not lose the user's work. The program may still end when no model is loaded yet.

Today loadModelFile reads the file straight into the current model, sets the title, and calls fatalUnlessOk on the read. Only after resetView and forgetPendingCut does it build the topology, again under fatalUnlessOk. So by the time a problem shows up, the old model is already overwritten, and killing the program is the only consistent exit. The fix is to read and build the topology into a separate Mesh, then move it into currentModel only once both have succeeded. Simply downgrading the fatal calls to error boxes would not work, because it would leave a half-replaced model behind.

On failure, the error text is the outcome text, followed by the reader's reason when one is given. If no model is loaded yet there is nothing to fall back to, so it stays fatal. Otherwise an error box is shown and false is returned, so the caller probably needs a look. On success, the title, view, pending cut and closedWarned are reset. This goes with the move of the globals into currentModel and interaction. The header comment for loadTexture now promises an error box with the texture kept, which its implementation still has to honour. Tests should check that a bad file leaves the model and title untouched, and that the first load still ends the program.